The number register guards every number a run records: once a run prints a number, any later run whose reservation covers it is refused. Some numbers, such as those a cycle or a stub prints, should be kept in the register's history without being guarded. They should neither cause a refusal nor be refused themselves. They must still read back in the run's history in their original place among its other numbers. Registers written this way must not be misread by older readers as holding ordinary guarded numbers. Those readers should fail closed instead.

Today the register stores a run's numbers as rows of the numbers table, tagged by a part: kPlanned, kCompleted or kListed. When a run reserves, Reserve queries CandidateQuery once for each planned progression. The query matches rows by series, position and range, and any overlap with what an earlier run printed can refuse the reservation. Test sheets and repositions are never refused. Nothing lets a progression be recorded as history while staying out of the guard. A progression now carries a guarded flag, and the register has to honour it in both directions.

I want to keep the table's shape and encode the flag in the part column. kPlannedUnguarded (3) and kCompletedUnguarded (4) sit a fixed kUnguardedOffset above their guarded counterparts. An extra column would be the obvious alternative, but an older reader would not know about it. It would read these rows as ordinary guarded numbers and start refusing runs it should not. With new part values, an older reader's range check on the part rejects the row as damaged and fails closed, which is the behaviour we want. Listed numbers keep kListed whatever the flag, so StoreNumbers shifts only planned and completed rows.

There are two guard paths, one on each side. Existing unguarded rows must not refuse a new run, so CandidateQuery matches only rows with part <= 1. An incoming unguarded plan must not be refused either, so Reserve skips plans whose guarded flag is false before it queries. Restricting the query to part <= 1 also keeps listed rows out of the candidates. That seems right, but I should confirm nothing relied on them being matched.

Reading back needs care with order. kRunNumbersQuery currently sorts by run_seq, part, ord. In that order the unguarded rows would trail after the listed ones and lose their position inside the planned or completed list. I'll sort on the part folded back onto its base (part − 3 when above 2), then ord. Since ord is the index in the original list, guarded and unguarded progressions then interleave exactly as stored. AddNumbersRow has to accept parts up to kCompletedUnguarded, fold them back, and clear guarded on the progression it builds.

Edge cases: an unguarded progression can sit anywhere in a list, including first. A run can mix guarded and unguarded progressions on different positions. A cancelled run's completed list carries the flags too, so Finish must store those flags just as reservation stores the planned ones.

The tests should pin both guard directions. In the first case, a completed run recorded unguarded is followed by an overlapping guarded reservation, which must go through. In the second, a guarded completed run is followed by an overlapping unguarded reservation, which must also go through. A small Unguarded helper makes those cases readable. The round-trip test should put an unguarded progression first in both the planned list and the cancelled end's completed list. Then the whole-record equality on read-back checks that the flag survives and that the order is preserved among the guarded numbers.